The About box opens its own QMessageBox straight away, so a test cannot answer it the way it answers the editor's other message boxes, and it is the only one that does not go through the platform. Wanted: the About box goes through the platform's message box with the same title, text, single OK button and no icon, so that tests can script it.

Right now showAbout builds a modal QMessageBox with no icon, the title "About Kestrelmoor Organization Editor", aboutText() and an OK button. It names it "AboutBox" and calls exec(). Other prompts, such as the builder's questions and the dialogs, seem to go through Platform and a dialog service, which a scripted platform can answer in tests. This direct exec() blocks a test unless something pokes the box by object name. I will pass the Platform into showAbout and call platform.messageBox with the owner, the text converted by fromQString, the title, MessageButtons::Ok and MessageIcon::None. That keeps the box looking the same. I also move the title into a shared constant in the header so that tests can match it.

The signature changes, so every caller of showAbout needs updating. The editor frame's action handler is probably one of them, and any other window that shows About is worth checking. Since the text now goes through the Latin-1 conversion, the version line needs to come out intact. A test should trigger About and check that the scripted platform got exactly one message with this title, this text, only OK and no icon, and an owner of the editor window.